After a list is filled in bulk, its last-index marker does not follow the new contents. It is not left where it would be if the rows had been added one at a time. Filling a list in bulk should leave LastIndex on the final row, or at -1 when the result is empty. Code that reads LastIndex right after a fill then gets the row that was just added.

Right now replaceRows on the list wrapper just forwards the rows to the model and never touches m_lastIndex. After a bulk fill, probably the path RiempiElenchi uses, LastIndex keeps whatever value it had before. That could be left over from an AddRow on the old contents, even though DeleteAllRows-style replacement has discarded those rows. Adding the rows one by one would move it to each new row in turn, so the bulk path should end in that same state. I take the row count before the list is moved into the model, then set m_lastIndex to count - 1. An empty list gives -1 naturally. I would rather do this in the wrapper than ask every caller to fix the index up afterwards.

The tests should pin down both ends. The product fill that yields two rows should leave LastIndex at 1. That fits with Cell being read at row 1 in that test, so rows are counted from 0. The case where a pre-existing "old" row is replaced by an empty result should leave LastIndex at -1, not the stale value.